Several source files, including the reaction tests for the finance calculator, do not match the layout the project's formatter produces. Some test lines run well past the column limit, with multi-statement lambdas squeezed onto one line inside the case tables, and long EXPECT_EQ comparisons that are hard to read or diff. Other files have wrapped initializer lists and continuation lines that the formatter lays out differently. Bring these files in line with the formatter's output so they read consistently and later edits produce small, meaningful diffs. Behaviour and test results must not change.

The reaction tests are built around tables of cases. Each case is a tuple of a name, a lambda that edits a FinanceCalculator, a member-function pointer such as Edit2Change, Edit13Change or vprozClick, and the expected payment or nullptr. Today many entries sit on a single line that goes past the column limit. The worst are the cases that flip Radio1 and Radio2 and then set Edit2 or Edit13, and the vproz case that also clears Edit10, where two or three statements are packed into one lambda body. Further down, several EXPECT_EQ calls compare a tuple, pair or QStringList of fields against expected values on one overlong line. Examples are the subsidy box check on FinanceAmount, Edit1, Edit12 and Edit7Enabled, the caption and hint checks in the variable-interest test, and the list of reset fields in the new-calculation test.

The cause is only layout: these lines were never run through the formatter, or were written before its settings applied to them. Nothing is wrong with what the tests check. I do not want to reflow by hand, because my own choices would drift from what the formatter produces, and the next automatic run would rewrite them again. So I apply the formatter as configured and accept its result. Where a lambda has more than one statement, it breaks the body onto separate lines and puts the member pointer and expected value on a continuation line. Short cases that fit stay on one line. Long EXPECT_EQ calls break after the first argument and align the second under it.

The other files get the same pass, and the same reasoning holds there. In showBeginning the continuation of the room computation changes its indentation. The brace-initialised pair arrays in pullInputs and showState are re-packed: one becomes a dense grid, and the boxes array becomes one entry per line. The search-row table in another test spreads each field of a row onto its own line. The Notice label construction in TFoerder moves its initialiser below the assignment, and the rows array there only loses some padding. That these files now come out differently probably reflects the formatter's current settings. I take its output as it is rather than tuning the configuration, since the goal is agreement with the tool, not a particular style.

There are edge cases to watch, though none of them changes behaviour. String literals must not be split or altered. The German captions and hints, such as " Neuer Zins gültig ab Datum: " with its leading and trailing spaces, have to survive byte for byte, including the umlauts. The order of entries in every case table must stay the same, because the loops iterate over them in order. Comments inside the tables, such as the arithmetic notes in the search rows, need to stay attached to the entry they describe. I also check that reflowing the lambdas does not move a statement out of the body it belongs to.

Nothing else should need to change. No declarations, signatures or expected values move, so callers and headers are unaffected. I still want to run the formatter across the whole tree rather than only the files I touched, so that no stray file is left unformatted and causes a second round.

For verification, no new test is needed. The existing Reactions tests and the search-row tests must build and pass with identical results, which shows the reflow changed nothing semantic. A formatter check in dry-run mode over the sources should then report no differences. That pins down the real requirement: the files match the tool's output.